Some lines in the overlay location-text builder, and in the render tests, run past the project's line-length limit. They should be rewrapped to the house formatting so the format check passes. Overlay text and test results must stay exactly the same.

BuildLocationText goes through the overlay items. For each one it works out whether it is the display field-of-view macro with an empty value, which happens when the image has no pixel spacing. If so, it passes 0 as the show flag to ZEBOverlaySettingInfoItem::BuildText, so the item is dropped together with its prefix and suffix. Otherwise it passes ShowFlag(item, displayMode). The logic is fine, but both the noFieldOfView expression and the BuildText call with its inline ternary are too long for the formatter. I break the condition after its first operand and pull the ternary into a local int32_t show. That keeps the call on one line and is easier to read than wrapping the argument list. I still need to check that ShowFlag's return type fits int32_t, so that nothing narrows.

This is a layout-only change. The empty-dfov case must still yield 0, and every other item must still use ShowFlag. The test files that go with it are only rewrapped too, including the pixel comparison, which now reads the model value once per pixel. Existing overlay and render tests should pass unchanged, and no new test is needed beyond the formatter check.